The converter parity suite, which checks that the command-line converter and the main window produce the same files for the same steps, has grown heavier than it needs to be. It repeats near-identical cases, and for values outside a control's range it clicks the spin arrow up to thousands of times, which makes it slow. The parity cases should be cut back to one representative per concern: each sample, each plot control, a save-as mode, the calibration file, header fields typed with and without guessing, and one combination with a smaller plot. Every option should be entered by typing, and coverage of real parity differences should stay.

The parity test runs each `ParityCase` through the converter and then repeats the same steps by hand in a fresh window, writing that window's files into out/, and compares the two. The options fall into three groups. Free-text header fields are typed with `TypeInto`. The three numeric controls (`--fold-channel`, `--scale`, `--mean-width`) go through `SetNumber`. The plot checkboxes are unticked. `SetNumber` types a value that lies between the `UpDown`'s `Min()` and `Max()`. Otherwise it finds the "up" or "down" `QToolButton` and clicks it, up to 5000 times, until `Position()` reaches the end of the range. It exists only for the cases that set the fold channel past the range, such as `--fold-channel=5000`, and probably also for `--fold-channel=0`, which the comment groups under "both ends and past the end".

That clicking loop is the costly part. Every click goes through the widget and its signals, and the checks of the folding channel's limits add several cases on top of that. The case list also holds overlap. Two save-as mode cases each run in channel axis. The header fields are split across two cases on different samples. A large combination case repeats settings that other cases already cover one at a time.

I could keep `SetNumber` and just lower its click cap, but that still pays per click and keeps a path that tests the arrow widget more than parity with the converter. Behaviour at the ends of the range belongs in a focused test of the control, not in a comparison of whole output files. So I keep one in-range fold case, `--fold-channel=1023`, and drop the 0 and 5000 cases. Now every numeric option can be typed, and the three numeric edits (`plotFoldEdit`, `scaleEdit`, `meanWidthEdit`) move into the same `fields` map as the header edits. That removes the `numbers` map, `SetNumber`, and the `QToolButton` include. I still need to confirm that 1023 is within `plotFoldSpin`'s range for the foil sample; otherwise typing it would not reach the same state as the converter.

I merge the six header options into one foil case, so temperature, zero speed and calibration now run on the foil sample rather than the doublet. I keep the `--no-guess` case, because it covers the one path where typed values must survive without guessing. I keep `--mode=mean` on steel and drop `--mode=1024`. I also drop the large foil combination and keep the doublet combination with `--mode=add`, a zero speed and a fold channel on a 200 by 150 plot, so that one case still covers a non-default plot size.

I also remove the `PrintTo` overload. Without it, googletest probably falls back to a byte dump of the parameter in failure output. That is acceptable, since the case index in the parameterised name still points to the entry in `kCases`, but it does make failures less readable, and I should check that nothing else depends on that printer. Related suites are being trimmed in the same spirit. The frame test loses its menu-order check, and the open-spectrum tests lose their count, guess-off and missing-file steps, so this fits a wider slimming of the UI tests.

What the remaining cases must still pin down is byte-for-byte parity between the converter and the window for each sample, each axis, each plot control typed into its edit, each unticked checkbox, a save-as mode, the calibration file, the header fields with and without guessing, and a non-default plot size. The step that turns the preview off and on again, so that the drawing reflects the current controls, stays as it is. The mean width still depends on that refresh, so moving `--mean-width` to plain typing must not change when it takes effect.